Several test sources no longer match the project's formatting rules, mostly in how long lines are wrapped. This worker test file is one of them: a few statements run past the line width the formatter now enforces. Reformat it so a formatter check comes back clean and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

The WorkerFrame tests hold two lines that are now too long. One is the range-for in NormalEndReportsItsCodeAndTheThreadExitsWithZero, which lists the expected trace lines and checks each with `trace_.contains`. The other is the single EXPECT_TRUE in CancelEndsTheWorkerAtItsNextPollAndDestroyingWaitsForIt that looks for the "gotcancelevent" line. Both were probably wrapped for a wider column limit than the one now in force. The related test files that change with this one are being rewrapped the same way, so this is one formatting pass across the tests. In two of them that pass also re-aligns trailing comments.

I will let the formatter produce the layout rather than hand-wrap it, so the result matches what the check expects. In the loop, the initializer list moves onto its own continuation lines. The long EXPECT_TRUE breaks after the opening parenthesis. The string literals must stay byte-identical, including their trailing newlines. The order of the expected trace lines also stays the same. I will not split any literal into adjacent pieces, so the contents of `trace_` are matched exactly as before. Nothing else in the fixture needs to change. No new test is needed: the existing tests should pass unchanged, and the format check over the file should report no differences.